Destroying a texture twice, and binding textures again after the graphics context changes, are not pinned down by the texture manager's tests. The manager's handle check in DestroyTexture overlaps with the texture cache, which already reports bad handles. It should rely on the cache's own report, so a double destroy yields exactly one reference-count error and changes nothing else. After a context change, binding a texture that was bound before must reach the new context rather than being skipped as a repeat.

Today DestroyTexture first asks IsLiveHandle and reports "qvExternalError: The textureHandle must be a valid texture handle." before it reaches theTextureCache.DecrementReferenceOf. The cache already refuses invalid, out-of-range or freed handles and reports them itself, so the manager's check duplicates it. I am dropping it and letting the cache speak. A second destroy of the same handle should then produce exactly one new message, "qvInternalError: Attempting to decrement reference count of object with 0 references.", and nothing more. The existing check that destroying a default TextureHandle adds exactly one message stays, and it still has to hold with only the cache reporting. I should confirm that the cache really reports that case once.

The second concern is the bind-skipping logic. The manager skips a bind when the unit already holds that texture. Across DestroyGraphicsContext and the rebuild, any memory of what was bound is stale, because the new context holds none of it. If file was bound to unit 5 before the change, a later BindTextureToUnit(file, 5) could be skipped, leaving the unit empty or pointing at nothing. I need to look at how the destroy path handles the bound-unit records and make sure they are forgotten there.

For tests, I extend BadInputIsReported with a create, destroy and destroy-again sequence. It asserts one new message and checks its exact text. In ContextChangeReloadsFileTexturesUnderTheSameHandle, I bind file on unit 0 and on unit 5 before tearing the context down. After the reload, binding file to unit 5 must show GetOpenGLTexture(file) through BoundOnUnit(5). Binding BlankTexture and then file must leave file's new name on unit 0. That proves the reloaded handle really lands in the fresh context.